Each frame build currently sends nine vectors per epoch through ter2cel, four of them station north and east axes that could come from the rotated pole and up vectors. Build the frames with fewer rotations, keeping positions and up vectors bit for bit, and stop offering station_azimuth from this header.

Today rotate_station_frames rotates nine terrestrial vectors. These are the four report vectors, then north and east for each of the two stations, then the pole. A lazily built static table holds them: horizon_axes fills in each station's north and east, with east as z × u over its length and north as u × east. Doing that on terrestrial axes and then rotating is more ter2cel work than needed. A rotation keeps cross products, so I can rotate only the four station vectors and the pole, then set east to pole × up normalised and north to up × east. The static table and helper can become a constant array plus a small cross routine.

North and east then match their old values only to rounding, not bit for bit, and the header comment must say so. Positions and up stay bit for bit with rotate_stations. A station on the pole divides by zero, as it did before. I'm also dropping station_azimuth from this interface, so its callers need a look. Tests should check that the frames are orthonormal, that they are close to the old rotated axes, and that positions and up match rotate_stations exactly.